The test files that check the notices CSV each split the report into rows their own way. One of them ignores the byte order mark and silently drops any text not ended by CR LF. All of them should read report rows the same way, so a malformed file makes the tests fail.

In the test of unlisted values, lines are built by an inline lambda. It cuts the output of NoticesCsv at each CR LF, starting from offset zero, so the byte order mark would stay glued to the header row. Any tail that lacks a final CR LF simply disappears, so a missing terminator would pass unnoticed. The export and import notice tests each carry a private Rows helper with the same comment and body. That helper skips the mark and turns an unterminated tail into an extra row marked "(not ended by CR LF)". That is the stricter reading I want everywhere.

Rather than copy Rows a third time, I am moving it into a shared test support header. All three files will call it, and it probably keeps the exact Rows behaviour, though I need to check that. In this test, the header row now loses its mark and an unterminated tail counts as a row. That means ASSERT_EQ on 1 + listed + 1 + groups + 1 also catches a bad terminator. The indexed expectations stay valid because the mark only touched row zero.